Image readers quote raw header text in their refusal messages, such as a MINC dimension name, a DICOM photometric name or a Genesis modality. That text can be arbitrarily long or hold control characters and invalid bytes, and it goes straight to the terminal or a message box. Quoted header text should be short and printable, so that a refusal stays one readable sentence.

Today a reader builds its refusal by concatenating whatever the file holds. Examples are walk.Text_Of(dim.Name) in the MINC reader, photometric_name_ in the DICOM parser and the modality string in Genesis. The message sinks then print r.text as-is, so a crafted or corrupt header can push escape sequences or megabytes of text to the user. The sinks and Read_Image_Header are getting a general cleanup through Printable_Text with Message_Text_Limit. That alone would still let one quoted field fill the whole limit, though. So I want a shared helper in this file, next to Refuse_File, that quotes header text at the line-sized Header_Quote_Chars and never lets a line feed through.

Header_Quote stays a thin wrapper: Printable_Text(Text, Header_Quote_Chars, false). That keeps every reader consistent instead of each one inventing its own truncation. This file now needs the Message_Sink_Unit include. A test should pin down several things. A name longer than 64 characters is cut with "..." after the cut. Control characters and the line feed are dropped. Invalid bytes become "?". Valid multibyte UTF-8 survives intact.